Several lines in the IMAP client code and its tests run past the project's column limit, and a few comments in the fetch reader state their reasons vaguely. The lines should be wrapped and the comments clarified, with no change to behaviour or to what the tests send.

In the test case table, the raw reply for message 2 ends on one string literal. That literal holds the header literal's 45 bytes and then the trailing " UID 102 FLAGS (\\Seen))" part, and the line is too long. I split it right after the final blank-line CRLF, which is where the literal's payload ends. Adjacent C++ string literals concatenate, so the bytes on the wire stay identical. The {45} count still matches, and the point where the literal stops and the response continues is easier to see. The test's expectations need no change.

The other long lines are the curl command in the mail test and the one-line Fail in Imap4Client. Those only need rewrapping. Two comments in FetchReader also get rewritten. The kMaxFields note should say why fields are capped, which is that they wait in memory until the response completes. The EXPUNGE note should say that decisions are held by UID and do not move.